The updater's HTTP transport picks its proxy only from the environment variables and the Windows proxy settings. An administrator cannot force a fixed proxy server or a direct connection through policy. The administrator's proxy policy should override both of those sources, so that managed machines reach the update server the way IT requires.

Right now RealHttpTransport::Impl builds its proxy chooser from the ProxySystem alone. That is either the one passed in Options or the transport's own. The constructor takes only options.proxySystem, so an administrator setting has no way to reach the chooser. The policy should stay lazy. The launcher's comment says no start reads the registry before the app host starts, so the transport should take a callable in Options, proxyPolicy, and not a value. It then passes that callable into the chooser, which can ask for it when it first chooses a proxy. The launcher wires it to a shared, read-once policy alongside loginToDetectedProxyAllowed.

The chooser's constructor has to accept the policy reader and use it ahead of the environment and the Windows settings. That code still needs a look. An empty optional should mean no policy, so the current order still applies. The test should pin two things. A fixedServers policy must route through the named proxy even when both the environment and the Windows settings point at a closed port. A direct policy must bypass every proxy.